The label alignment codes are named ALIGN_LEFT, ALIGN_CENTER, ALIGN_RIGHT, ALIGN_TOP, ALIGN_MIDDLE and ALIGN_BOTTOM. These names are too generic for an unscoped enum and can clash with other names or macros the project pulls in. Owners that set alignment codes should write LABEL_ALIGN_LEFT and so on. The numeric values must stay the same so that existing codes keep their meaning.

Separately, several lines in the label code, the button painting, the sample sheet and the tests run past the project's column limit. They should be rewrapped with no change in behaviour.

Today `TextAlignCode` is a plain, int-based enum with six constants numbered 0 to 5. `PlaceTextBox` compares its `alignH` and `alignV` ints against them to shift a text box inside its share. `HorizontalFlag` maps them to Qt flags. `CXLabel` uses them as defaults for its caption and value alignment. Because the enum is unscoped, all six names land in the enclosing scope. Names as bare as `ALIGN_LEFT` or `ALIGN_TOP` are exactly what other headers tend to define, sometimes as macros. A macro would silently rewrite our enumerators, so the collision is a standing risk rather than something I can detect by looking at our code alone.

I could turn this into an `enum class` or wrap it in a namespace. But the label fields such as `captionAlignH` are plain `int`s, and `PlaceTextBox` takes ints. A scoped enum would force casts at every comparison and every default, and would change how owners store the codes. A namespace would not help against a macro at all. Adding a `LABEL_` prefix keeps the enum unscoped and keeps it int-compatible. It only changes spelling, and it ties the names to what they are: alignment codes for label texts.

The numeric values must not move: left 0, center 1, right 2, top 3, middle 4, bottom 5. Anything that stores or passes these as raw ints then keeps working. Values outside the list still fall through to the defaults: `HorizontalFlag` returns `Qt::AlignLeft`, and `PlaceTextBox` leaves the box at the share's left and top edges. The rename does not affect that fallback.

The rename has to reach every use, or the build breaks:
- the enum declaration;
- the comparisons in `PlaceTextBox`;
- the switch cases in `HorizontalFlag`;
- the four default members of `CXLabel`;
- the `PlaceTextBox` test cases and its clipping check;
- the `CXLabelPaint` alignment test.

Whether the vertical half of that painting code or any other caller elsewhere also names these constants still needs a search over the whole project. A leftover `ALIGN_` spelling would either fail to compile or, worse, bind to some other definition.

While touching these files I am also rewrapping lines that exceed the column limit, which looks to be about 100. This covers the long `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_NEAR` calls, helper signatures like `Button`, `Label` and `ValueRow` in the sample sheet, the `drawLine` and `drawText` calls there, and the `area`, `layout` and `block` locals in `CXButton::PaintImage`. The test case tables for `PointsToPixels` and `GreyLevel` get repacked and realigned. The entries and their order must stay identical; only the layout of the rows may change. This part is purely cosmetic, and I will check that no argument is lost or reordered in the rewrap.

For tests, the existing `PlaceTextBox` cases already pin the behaviour I care about:
- left/top gives x 100, y 0;
- center/middle gives 135, 4;
- right/bottom gives 170, 8;
- a 150 by 30 text is cut back to the share.

Passing them under the new names shows the rename changed nothing at runtime. The `CXLabelPaint` alignment cases do the same for the painted label, with the value at the top or bottom depending on the vertical code. I do not need new cases. The point is that the same expectations hold with only the spelling of the codes changed.